The services page and the tools page each take a host object of callbacks at construction: support question, suggestion, file submission, bulletins and vulnerability tool. Whoever builds a page has to wire every one of these callbacks. If one is left empty, the link it belongs to does nothing when clicked. On the services page, the support-mail link and the suspicious-files link should always work. They should open their pages or wizard using only the shared page services the page already has. Building a page should need nothing more than those services and a parent.

Right now TFServiciosVigilor stores a ToolsPageHost in host_. The support-mail link calls host_.startSupportQuestion, and the suspicious-files link calls host_.startFileSubmission. Each call is guarded by a null check, so if the callback is unset the click is silently ignored. The tools page also takes this host, and the demo and the tests fill it in by hand. The real behaviour therefore lives outside the page, and an empty callback is a dead link that no one notices. The page already holds PageServices, which gives it Navigation() and Services(), and those should be enough to do the work directly.

For the support link, I will call Navigation().ShowPage(Page::SupportStart). For file submission, I will add a private StartFileSubmission(). It starts the shared submission session in SubmissionSession::kFileSubmission mode and then shows Page::Submission. The order matters: the session has to be reset before the wizard page appears, so the page never reads stale state from a previous run. Moving the callbacks into the link lambdas of the existing ToolsPageHost would leave it optional and still need outside wiring, so I am dropping the host entirely. This means including PageTable.h and SubmissionSession.h, and changing the constructor to take only services and a parent. The header loses host_ and its include. The tools page gets the same treatment, and the demo and tests move to the two-argument constructors.

The tests should pin down three things for every link: its caption, the calls its click produces, and the wizard state afterwards. Before each click, the session should be primed with no mode and some leftover message text. Links that start no wizard must leave that state untouched. The file-submission link must leave the file-submission mode set and the message text emptied. The support link, which only navigates, should leave the session alone. Whether the support page itself is reached is something I should check through navigation.